Several TUI test files each build their own discover results by hand: a bare result holding only the host, and the "sap01" search that finds nothing. These local copies duplicate each other and the shared report fixtures. The same results should come from one shared fixture set, so the tests stay consistent.

Today the shared fixture file already builds results such as DnsFailed on top of `base()`, with the `stage` and `failed` helpers. Meanwhile the view test defines its own `NotFound`: dns passed, tcp failed with TCP_CONNECTION_FAILED after 3000, tls and service not tested, and two "possible" addresses. The model test has a `ResultFor(host)` that returns a result carrying only the host. Each test should not grow its own copy. I'll put both into the shared fixtures, next to DnsFailed, under the report testing namespace, and declare them in its header with short comments.

`NotFound` must keep the exact stage values and possible-address strings. The view test's frame files compare against it byte for byte. For that reason I set `r.Host` directly instead of starting from `base()`, since I'm not sure `base()` would leave the output the same. Afterwards the callers switch to `fx::NotFound()` and `fx::HostOnly(cfg.Host)`. The existing frame comparisons for the not-found screen at 80x30 and 80x24 are the test that pins this down.